The stream methods file cannot be built as part of a unity build. The library compiles several sources as one translation unit, and this file's internal helpers and method names are generic enough to clash with those of neighbouring sources. The file also repeats the same "get the stream behind `this`" preamble in every method, and readn and writen each carry their own copy of the format-letter table, which makes it easy for them to disagree. I want the file to sit safely in a combined unit, with one shared format table, and scripts to see the same stream methods as before.

Each script-facing stream method here (streamReadBlob, streamReadN, streamWriteN, streamWriteBlob, streamSeek, streamTell, streamLen, streamEos, streamFlush) opens the same way: it declares a StdStream pointer, calls StdStream::self, and returns SQ_ERROR if that fails. Next to them are the helper templates readValue, pushRead and writeValue, plus kReadChunk and kStreamMethods, all in an anonymous namespace. When several sources share one translation unit, their anonymous namespaces merge into one. Names such as readValue or kReadChunk can then collide with a sibling file's helpers of the same name. That is the real problem to solve.

The fix is to put everything in a named namespace, std_stream, named after the file, and keep the anonymous namespace inside it. Once they are scoped, the methods can take short names (readBlob, readN, seek, tell, len, eos, flush). The only outside reference is addStreamMethods, which then names std_stream::kStreamMethods. I could rename every helper with a file prefix, but that only moves the collision risk around. A namespace settles it for good.

To remove the repeated preamble, I make the bodies take (HSQUIRRELVM, StdStream*) and add one function template, parameterised on a body pointer, that resolves `this` and forwards. Each instantiation is still a plain SQFUNCTION, so the registration table keeps its names, arities and type masks unchanged. I prefer this to a macro because it stays type-checked.

readn and writen each switch on the same letters: l and i for int32, s int16, w uint16, c int8, b uint8, f float, d double, and anything else throws "invalid format". I pull that into one dispatcher that calls a generic lambda with a zero of the right type. The read lambda reads sizeof(T) bytes and throws "io error, read past the end of the stream" on a short read. It then pushes a float or an integer depending on std::is_floating_point_v. The write lambda wraps integers to the named width through the unsigned type of the same size, which matches what the old casts did for the 16- and 8-bit cases. It converts floats with a static_cast. It throws "io error" on a short write and returns 0 otherwise. The make_unsigned_t branch is only instantiated for integral T, because of if constexpr.

One behaviour does change, and I mean it to. For 'l' and 'i', the old writen passed the SQInteger itself to writeValue, and for 'f' it passed the SQFloat itself. Both wrote sizeof of the script type rather than the 4 bytes that readn reads for those letters. If those types are 64-bit in this build, which needs a check, writen and readn disagreed on width. With one shared table they now agree by construction. readblob keeps its chunked loop, with the bound now written as std::min, and the negative-size check stays.

Tests should pin down a write-then-read round trip for every letter, including wrapping of out-of-range integers for s, w, c and b. They should check that writing with 'i' and with 'f' moves the stream position by exactly 4. An unknown letter should still give "invalid format", and calling a method with a non-stream `this` should still fail cleanly. A readblob larger than one chunk, and one past the end of the stream, should also be covered. Finally, a build with this file inside the combined unit should compile without name clashes.